The header comments on the page-locking calls in the image class say too little. The comment on `lockTile3D` says only that it locks every page the box touches. `lockPageSet` and `unlockPageSet` have no comment at all. `lockPage` is described only as "locks one page / releases it".

Callers cannot tell from the header:
- which coordinates and channels count,
- when a null result is normal and when it signals a failure,
- which status comes back,
- what the base class does and what an override may change.

I want these contracts documented precisely, so that callers and subclass authors stop guessing.

Right now the header comment on `lockTile3D` only says it locks every page the box touches and that the caller deletes the result. That is vague in ways that matter. The box is read in `cfg`'s coordinate space and clipped to the image. Only pages whose interior it meets count, not those it reaches by a border alone. Channels come from `cfg`. The result is null when the image's status is not ekOkay. Bits 0x400 and 0x800 of `mode` do not reach `lockPageSet`. `lockPageSet` and `unlockPageSet` carry no comment, so a subclass author has to read the base implementation to learn the defaults.

The base `lockPageSet` gives each valid position (by `isValidPage`) a fresh buffer. The buffer is sized from the page box itself and filled by `getTile3D` in the image's own type and order. A position outside the image gets no page and ekOkay. If the reset fails, its status is returned and no request is touched. Otherwise the result is ekOkay or the status of the last request that failed. `mode` is not interpreted. The base `unlockPageSet` destroys every non-null page and leaves the pointers as they are, which a caller reusing requests needs to know. For `lockPage`, the point that matters most is the difference between the two nulls: null with ekOkay outside the image, null with the failure status when the lock failed.

I keep this a documentation task and describe only what the code does today. I choose precise comments over renaming or splitting the calls, because callers already depend on the signatures. A test could pin the documented edges down. Examples: `lockPage` outside the image returns null with ekOkay, and `lockTile3D` returns null on an image whose status is not ekOkay. Whether such tests exist still needs a look.